The two-LPAR image model used by multi-image tests is built by hand in more than one test fixture, and these copies are identical. A new window-manager test needs the same image, so a third copy is about to appear. There should be one shared way to write such an image file, so the fixtures cannot drift apart.

Right now `RunEndTest::image` builds the model itself. It calls `makeModel(2, 100, 0.01, 10)`, adds two general LPARs, names them `own` and `other`, adds one "S" workload at the given arrival rate, writes it with `writeModelFile`, and EXPECTs that no error comes back. `MultiImageWidgetTest::image` repeats those same steps with `test::` qualifiers. The window-manager test I'm adding needs the same image too. A third copy means three places that must agree whenever the image's shape changes.

I'll move the body into a support helper, `writeImageModel(path, own, other, arrivalRate)`, that returns the path string. Both `image` members keep their signatures and forward `root / file` to it, so their callers don't change. The helper should keep the non-fatal EXPECT on the write result, so a failed write still fails the test and behaves as before. No new test is needed here. The existing RunEnd and multi-image widget tests should pass unchanged, and that shows the refactor keeps the same behaviour.